The bad-input tests in this suite fail or report noise when the project is built with ThreadSanitizer. Pango and fontconfig are not instrumented, so as soon as a test draws text, TSan flags their internal start-up thread and thread-local state. Those reports are about third-party code, not ours. Under TSan these tests should still run where they say something about threading, and skip only the text drawing. The vanished-tracks test should also load its playlist the way the program does, on the loader thread, so the sanitizer build checks that real path rather than a synchronous shortcut.

Today three tests in the BadInput fixture end up painting text. DamagedCoverPicturesLeaveTheirGroupsPlaceholder and LongAndForeignTitlesPaintInsideTheirBoxes exist to compare rendered pixels. AListNamingVanishedTracksShowsTheRestAndKeepsThemInItsFile calls Host.PaintBackBuffer() after checking the layout. Under a ThreadSanitizer build, any of these paints pulls Pango and fontconfig into the process. Those libraries are not built with TSan, so their own helper thread and TLS show up as races. The tests then fail for reasons outside our code.

I want a compile-time switch. Inside nested `#if defined(__has_feature)` / `__has_feature(thread_sanitizer)` I define a local macro, and behind that a small `CanPaintText()` that returns a bool. A plain function reads better at each call site than scattering `#ifdef` blocks. The nested form matters because `__has_feature` isn't available on every compiler, and GCC signals TSan differently; I may need to check whether the GCC builds need `__SANITIZE_THREAD__` too.

The two pixel tests have nothing to verify without drawing, so they GTEST_SKIP with a message. The vanished-tracks test is different: its point is which tracks show, the group row count and what gets written back to the file. There I only guard the single PaintBackBuffer call and keep the rest. That makes the test useful under TSan, and it should test a real threaded path. Right now it calls LoadFromFile and GroupPlaylist synchronously before handing the list to Show, which exercises no threads at all. I'll show the empty list first, then start the load with Load_Start(shown, true, false, false) and wait with ASSERT_TRUE(WaitForCommits(1)) before asserting. That mirrors how the program loads lists and gives TSan something meaningful to watch. The ordering matters: Load_Start needs the list the view owns, not the moved-from pointer.

Later in the same test, the list is read again directly with LoadFromFile on the test thread. That part stays synchronous, and I'll adjust its comment to say so. I'll also make the comment describe accurately that the track which came back now shows among the others.

The vanished-tracks test should pin down that, after the loader commits, Paths(shown) lists only tracks[0] and tracks[2]. It should also check that the layout has one group with ShownRows of 2, and that saving keeps the sections for vanished files. Non-TSan builds must behave exactly as before for the pixel tests. I should confirm that WaitForCommits and Load_Start are reachable from this fixture. I should also confirm that WaitForCommits(1) counts this load's commit and not some earlier one from Show.